Several Ogre view test files each define the same fixture that moves the working directory to a fresh temporary one, because the shader options write their file there. Some also repeat the same small window scene. Each copy has to be kept in step by hand. I want this setup defined once and shared by every test file, with no change in what the tests do.

Right now OgreViewNodeWindow is its own ::testing::Test subclass. Its constructor calls std::filesystem::current_path on a TemporaryDirectory, and it holds a WorkingDirectoryRestorer so the old directory comes back afterwards. The HDR and interaction tests carry the same fixture, and their Scene structs repeat the view, sky, options, cloud and camera setup. I'm moving the directory fixture into the shared fixtures header as FreshDirectoryTest, with members m_Restorer and m_Directory. I'm also adding a WindowScene for the repeated scene.

In this file OgreViewNodeWindow becomes an empty subclass, so the test names stay the same. The check that shader_options.bin exists after OgreEngine::Shutdown must read m_Directory.Path() instead of directory.Path(). Member order still matters: the restorer is declared before the directory, so it is destroyed after the directory. That way the original working directory is restored only after the temporary one is removed, as before. FrameSeconds stays local here because this file still uses it. Nothing new needs a test. The existing test checks that the file lands in the fresh directory, and that pins down the behaviour.